When a window with a Sawfish caption attached is deleted, the caption is torn down as its child and should touch nothing of the window. It should not put back margins or mouse tracking on a widget that is already going away, because that widget is half destroyed.

The caption is a QObject child of its window and holds a raw window_ pointer. Its teardown probably restores the window's contents margins and mouse tracking. The earlier close test expects the margins to return to empty, which fits that. When the window itself is being deleted, it announces destroyed before it deletes its children, this caption among them. The caption then still sees a non-null window_ and works on a widget that is partway through destruction. I plan to connect to the window's destroyed signal in the constructor and clear window_ there, so any restore step finds nothing to act on. A QPointer would already be cleared at that point, because the signal comes after any QPointer has been notified. Using `this` as the connection context drops the link if the caption is deleted on its own, so that path should still restore as before.

The test needs a shown window with a caption attached and an event filter installed. The filter counts ContentsRectChange and MouseTrackingChange events only after destroyed has fired. After the window is deleted, the caption must be gone and the count must be zero.